When one network interface behind the keyhooks objects is missing (for example usb0 on a board without the USB gadget), counter callbacks stop for every interface, so the Ethernet status objects for interfaces that do exist (lan1) only show their stored values instead of the kernel's live counters. A missing interface should cost only its own object its callbacks. That object keeps its stored values, and a value written to it still reads back. Its "does not exist" line is logged at each reload. An interface that shows up by a later reload gets served. Everything else keeps counting.

The existing test, NoCounterCallbacksWithoutUsb0, removes usb0 and then expects "Ethernet/Device/Ethernet 1 Status" sub-index 3 to read "Uint64(0)", the stored value. That object belongs to lan1, which is present. So today the absence of usb0 turns off counter callbacks for all interfaces, and the test enshrines that. The settings still install (kLan1 sub-index 2 reads 192.168.1.10), so only the counter registration is affected. My guess is that registration checks every interface up front and gives up on the whole batch as soon as one is missing, rather than deciding object by object. I still need to confirm that in the registration code.

The fix I want is per-object: check each interface's existence when its status object is being hooked, log the "Network interface X does not exist, skipping callback registration" line for that one, and move on. On reload the same pass should run again. An interface that has appeared gets its callbacks, and one that is still missing logs again. I prefer this to retrying a missing interface in the background, because reload is already the point where configuration is re-applied. Tying discovery to it keeps the behaviour predictable and makes the log line a reliable per-reload signal.

There are edge cases. Two interfaces can be missing at once, so I remove both lan2 and usb0, which shows the skip does not stop at the first miss. A skipped object must keep accepting writes to its stored values, so I set usb0's sub-index 3 to 77 and expect it back both before and after the reload. That shows the reload does not reset it and that no callback took it over. lan2's sub-index 3 should read 0 while it is absent, and after it is added back it should report its rx_errors and tx_bytes from the platform tree's default counters.

The test needs a way to count log lines rather than just detect one, so I'll add a small occurrences helper that counts non-overlapping matches in the server output. The log is written asynchronously, so I wait with testsupport::wait_until, up to five seconds. After the reload I wait until usb0's line appears twice, and then expect lan2's to have stayed at one. That pins down that a present interface is not reported missing again.

The test should pin these points. lan1 counts from the start even with two interfaces missing. The missing ones log exactly once per load. A value stored on a skipped object survives a reload. lan2 starts counting once it exists at reload time. I'm renaming the test to AMissingInterfaceLeavesTheOthersCounting and adding a comment that states the contract, since the old name describes the behaviour being removed.